Several pages send a write to the server from inside a dialog, or expect one exact reply such as "Ok". Each of them does this by hand: it disables the dialog's actions, re-enables them on failure, closes the dialog on success, and compares the reply text. The handling differs from page to page, and some copies drift apart. The shared write helper should handle a dialog and an expected reply itself, so every page behaves the same way and the per-page copies can go.

Today inviaScrittura sends the command, with a spinner if asked, and sorts the result into Accettata, Rifiutata or Fallita. A refusal from the channel reads as "no". A success is refused afterwards if the optional accettata predicate turns it down. Then it logs and reports failures on the page. It knows nothing about a dialog. That is why the delete-archer flow and the removed inviaDalDialogo helper each toggle impostaAzioniAbilitate and call chiudi themselves, and the warehouse article delete calls chiudi itself. The certificate-expiry save also compares the reply against "Ok" by hand.

I am adding an optional dialogo to OpzioniScrittura. When it is set, its actions are disabled before the send. After the reply, if the page still exists, the dialog closes on success. With chiudiSeRifiutata set, it also closes on a refusal, because the deletes want that. Otherwise its actions come back on, so a channel failure keeps the dialog and what was typed. If the page has gone, I return early and touch nothing. I am also adding an atteso string. When it is not empty, the reply must equal it as well as pass accettata. An expected word like "Ok" is common enough that writing a lambda each time would be noise. The callers move over, and the header with OpzioniScrittura needs the new fields. Tests should check these cases: the actions are disabled while waiting; a failure leaves the dialog open and enabled; a refusal closes it only with the flag; a reply other than atteso counts as Rifiutata.